After a telegram exchange, callers can only read the whole answer buffer. A short answer, or one that fails, still leaves bytes from an earlier, longer answer in that buffer. Callers need a way to read exactly the data bytes of the last answer, and nothing when there was no valid answer.

Today `SendTelegram` resets the receive state and `decodeAnswer` fills `m_answer`, returning the answer code at byte 1. An empty answer returns 0. Callers get the raw array through `AnswerBuffer` or `GetAnswer`, and nothing clears the bytes beyond the new answer. So after a short answer, the old data is still sitting at byte 2 and later. After a malformed answer, the whole previous answer is still there. I don't want to zero the buffer, because existing callers and tests may read it raw, and the stale byte should stay visible there. Instead I'll add a validity flag. `SendTelegram` clears it at the start, and `decodeAnswer` sets it only on the path that returns a real code. A new accessor then returns a span starting at byte 2, with length `m_answer[0] - 1`, which is the length byte minus the code.

Edge cases. A length of 1 gives an empty span. Any failed decode leaves the flag false and gives an empty span. Since the flag is only set once the decode passes the `n == 0` check, I'm probably safe assuming `m_answer[0]` is at least 1 there, but I should confirm that the length byte matches `n`. The header needs `<span>`, the flag and the declaration. A test should pin down four cases:
- a long answer followed by a short one: the buffer still holds the old byte, but the data is empty;
- an answer with one data byte yields just that byte;
- a faulty answer yields empty data;
- after a faulty answer, the exchange returns 0.